When the catalogue is written back into the local music folder, the replacement file can take the name "tunrax.dat" before its data is on the disk. A power cut at that moment can leave an empty catalogue in place of the old one. The new catalogue should be on the disk before it carries the name, and a test should hold the local source to that.

The local source's PutFile replaces the catalogue in the music folder, and the existing tests already show that a cancelled copy leaves the old file alone. That fits writing to a temporary file and renaming it over the target. Ordering is the open question. Without a sync before the rename, the filesystem may commit the new name first, so a crash can leave "tunrax.dat" empty. The settings file, the favourite lists and the atomic output file have the same exposure. They probably all go through WriteFileAtomically or ReplaceFileContents, so that shared path still needs a look. I would make syncing the default there. Writers that sync the whole device afterwards, like the music copy, would opt out with sync = false, so they do not pay a per-file fsync.

For the local source I need a test that watches the order of events rather than only the final content. A shared test helper, SyncBeforeRename, should observe whether the target was synced and then renamed. The test calls PutFile with "\\tunrax.dat" over an existing file. It expects "synced, then renamed" and checks that the new content is what ends up on disk. If the helper cannot observe the order on a given platform, it returns an empty result with a reason, and the test skips instead of failing.